The main window is only a shell. It resolves the brand at startup, and then the user is left on the loading page. The message, login and home pages are empty, so nobody can sign in. The window should run the whole sign-in flow. It should restore saved credentials or show the login page, log in, check the subscription, and load the server list and favourites. It should report errors on the message page and keep a tray icon with connection status. The token should renew periodically while the user is on the home page, and the frameless window should be draggable.

Right now the constructor builds a stacked widget with four pages. Only the loading page has content. The other three are added with a null widget, which is why `addPage` checks for null before it adds anything. `addPage` also returns the page, but no caller uses that value. When the brand id comes back, `brandIdResolved` stores it and does nothing more, so the loading page never goes away. `showForm` only switches the stack index. The need is clear: the window has to become the controller that owns the real login, message and home forms and moves between them in response to network replies.

First I fill the three empty pages with a `MessageForm`, a `LoginForm` and a `MainForm`. Every page now gets real content, so `addPage` can drop the null check and the unused return value and become void. I'd rather simplify it than keep a branch for a case that no longer happens. The flow logic is substantial, and so is the tray logic. I'll put each in its own source file next to this one and leave this file with construction, wiring and `showForm`. `brandIdResolved` moves into the session file. There it can replay a login that was queued while the brand was unknown, or else restore the saved session.

Order in the constructor matters. `showForm` will touch both `trayIcon` and `jwtTimer`, and the constructor calls `showForm(LoadingPage)` itself. So `createTray` and the timer creation must run before that call. `createTray` connects a tray action to `widgetMain`, and `createServiceClient` hands the network and language managers to the forms. Both must therefore come after `buildInterface`. I'll call `connectForms` first, then `createTray`, then `createServiceClient`, then create the timer. The form signals route into window slots: log in, return from a message, log out, connection state, tray toggle, current server and ping. The network signals for login, subscription, servers, favourites and errors are wired in `createServiceClient`. `LanguageManager::translate` goes to a `translate` slot so the tray text and other strings follow language changes. A small `text` helper wraps `textWithFallback` so messages still show English when there is no translation.

For dragging the frameless window, an override of the window's own mouse events probably won't be enough. Child forms cover the whole client area and would take the presses. So I install an application-wide event filter and decide in `eventFilter` which widgets count as drag handles.

`showForm` becomes the single place that decides timer and tray state. On every switch it stops `jwtTimer` and hides the tray icon. Only when the target is the home page does it reset the home view and restart the timer with `jwtRefreshInterval`. It also shows the tray icon, but only if the tray-icon switch in `AppSettings` is on. That way, going to the login or message page after a logout or an error never leaves a token renewal running or a tray icon visible. The default interval is 216000000 ms, which is sixty hours. A setter exists so tests don't have to wait that long.

Tests should check several things. Switching to the home page starts the timer, and switching to any other page stops it. The tray icon's visibility follows the setting only on the home page. With a short interval set, the timer fires `updateJwt`. `isValidEmail` rejects malformed addresses, and `loginRequest` with a bad email shows the login page with an error. A login attempted before the brand id is known is sent once the id arrives.